Loading a settings table from a path that names a named pipe or a device, not a regular file, can hang: the read may never end. Such paths should be refused at once with a "cannot open" message, as folders already are, and the current settings should stay as they were.

Today Table::LoadFromFile refuses only folders. It checks QFileInfo(FileName).isDir() and otherwise tries file.open in read-only mode. A FIFO or a character device passes that check, and the read that follows may block forever or never reach an end. Since a settings table is always a regular file, I accept only that. A missing path still has to reach file.open so that the user sees Qt's own errorString. So I treat a path as acceptable when it does not exist or when isFile() is true. I also read the QFileInfo once instead of twice. Everything that is not a plain file gets one reason, "It is not a file.", which also covers folders, in place of the old folder-specific text.

The upload path in UpdateThread::Upload has the same weakness. There I switch the check to !isFile(), since any path that is not a regular file, including a missing one, should end in FileNotFoundText. The existing test that loops over unreadable names should get a pipe made with mkfifo. It should check that the pipe produces exactly one message, like the missing and folder cases, and probably that the words stay unchanged, without the load blocking.